An interrupted game cannot be picked up again. A lost connection or a closed program means the whole game starts over. Players should be able to choose to continue. After reconnecting, both sides must confirm that they kept the same game state before play resumes with the next deal. If the states differ, both players should be told why and the game should end without touching anyone's saved record.

While the host waits for the joiner, the table should also be able to show a message other than the fixed waiting text.

Today this header offers AwaitJoiner(Session&), which always shows one waiting status, and PlayGame, which starts the agreed variant from a fresh game. Nothing lets a reconnected pair resume. The other files already record bids, cards and talk into a journal, add a continue-check message (032) in net/continue_check.h, and add a NotContinued reason. So what this header needs is an entry point that takes a Journal and runs instead of PlayGame once the link is up. I am declaring ContinueGame(Session&, const Journal&, double answerSeconds = 10) as [[noreturn]], matching PlayGame, because every way out is a GameEnded throw. The roles are asymmetric. The host sends its check and waits at most answerSeconds for the joiner's. The joiner waits for the host's check and answers.

If the two states differ, both sides must explain why, and the journal must stay untouched, so that a mismatch does not destroy either player's record. For AwaitJoiner I am adding a defaulted string_view status, with the current text kept in an inline constexpr so existing callers behave the same. That default needs <string_view>.

Tests should cover three things: matching journals resume at the next deal, a mismatch ends both sides with NotContinued and leaves the journals unchanged, and a silent joiner times out on the host.